Restoring entries should give each restored file the original modification date recorded in the archive. Date handling is split awkwardly today, and verification must pass a meaningless zero date. Both restore and verify should keep working as they do, with date handling put in one sensible place.

Right now `RestoreEntries` extracts into `target` and only hands the DOS date, `DosDateOf(entry.Date)`, to `CommitExtraction` after the CRC check. `VerifyEntries` calls `CommitExtraction` with a literal 0 for that date just so it can reach the trailing `true` flag. The date is a property of the file being written, not of the commit step. So I want `ExtractEntry` to take it, along with an explicit flag, probably controlling whether the output is treated as a real restore. That way the stamp is applied where the output file is produced. `CommitExtraction` then drops its date parameter. Verify passes `false` to `ExtractEntry` with no date and calls `CommitExtraction(*this, x, entry, true)`.

When the CRC differs, the file may already carry the date before `DiscardExtraction` removes it. That is fine because the file goes away anyway. The refused-path call that extracts into an empty string keeps the default arguments, which I should double-check. Every other caller of both functions needs updating to the new signatures. Tests should check three things: a restored file's timestamp matches the entry date, a CRC mismatch still discards the file and logs the error, and verify still reports "verified ok".